The helpers that dump an index database's registry tables and compute its state digest put their failures into the text they return. An unopenable database yields "cannot open …", a missing index yields "no db", and a failed query leaves "query failed" or "step failed" inside the dump. Soak and torture tests compare these strings between a node and a from-scratch fold. Two failures can therefore read alike and pass as equal, and errors never reach the report as errors. Failures should be reported separately from the compared text. A zone-id read that stops early should also be reported, not silently truncated.

Right now `world_dump_index` returns "cannot open " plus the path when sqlite3_open_v2 fails. A prepare or step failure appends "query failed: …" or "step failed: …" to the dump itself and then carries on. `world_index_digest` returns the literal "no db" when `idx_db_open_ro` gives nothing. The callers compare these results string for string against a fold. If the node's index and the fold's index both fail to open, or a query fails the same way on both, the two strings probably match and the check passes. The check is meant to catch exactly that case.

I'll give both functions a `std::string* err` out-parameter, the same shape `world_zone_ids` already uses, and clear it on entry. On an open failure I set *err and return an empty string. For query and step failures I append to *err, prefixing the path so a report can tell which database failed. I keep looping over the remaining queries so one report lists every failure. The dump text then holds only rows. I prefer this to a sentinel return or an exception because it matches the neighbouring function, and because the header comment can simply say the text is not to be compared when *err is set. The COMMIT and close at the end stay as they are.

`world_zone_ids` has a related gap. Its loop stops on the first non-SQLITE_ROW result without checking it, so an error mid-read gives a short set that looks valid. I'll keep the last return code and set *err to "zone store read: …" when it isn't SQLITE_DONE.

The header declarations need the new parameter and a comment explaining when *err is set. Every caller then has to pass a string and fail the run when it comes back non-empty, before comparing. That covers the soak and torture comparisons and probably more places. I still need to find them all. A test should check that a nonexistent path sets *err for both functions and returns empty text. It should also check that a corrupt or schema-less database reports query failures in *err without putting them into the dump.